The step cursor can only seek to an exact key. When no row has that key, Seek leaves the cursor at Eof, so a caller cannot position on the first row whose key is equal to or after a given value and then read onward. That is the natural way to do range scans and "find nearest" lookups. Please add a greater-or-equal seek on a prefix of the index fields, after which MoveNext continues in index order.

Today the constructor builds the forward and equality statements from a local `select` and the ascending ORDER BY text `asc`, then throws both strings away, and it only uses the database through its `connection()`. Seek binds the equality statement, steps once, and calls `stop()`, because that statement cannot go past its key. On no match it sets `state_` to Eof and `empty_` to false. A lower-bound seek needs its own statement with a `WHERE (cols) >= (?, ...)` row-value comparison. Its shape depends on how many leading key fields the caller gives, so I keep `select_`, `order_` and a `db_` pointer as members and build the statements lazily. I cache one per prefix length in `atLeast_`, sized to `keyFields_`.

Unlike the equality statement, every row after the first match also satisfies `>=` in index order. So I leave this statement running as `running_` with `way_` set to Forward, and MoveNext just keeps stepping it. I don't re-key through the forward-all statement. Empty keys or more keys than index fields are rejected with errInvalidArgument. A miss goes to Eof just as Seek does. I still need to check that MoveNext and MovePrevious handle a running statement they did not start. Tests should cover an exact hit, a gap landing on the next key, a partial prefix, a key past the end giving Eof, MoveNext continuing in order, and repeated seeks reusing the cached statement.